The I420 PSNR/MSE functions take their two frames as `ref` and `cmp`. These are terse abbreviations, and they don't match how the surrounding metric code should read. The public declarations, the implementations and the helper template should name the frames `reference` and `compared`, so that callers reading the header can tell at once which frame is the reference and which is being measured. The neighbouring SSIM and MS-SSIM entry points should use the same names. Behaviour must not change: same results, same NaN handling, same overloads.

Today `I420PsnrMseT` takes `const Sample* ref` and `const Sample* cmp`. It fills all three planes' `mse` and `psnr` with NaN when either pointer is null or a dimension is not positive. It returns early if `psnr` or `mse` itself is null. Otherwise it sums squared differences per plane at the Y/U/V offsets and converts each MSE with `PsnrFromMse`. The two public `I420PsnrMse` overloads (8-bit, and 16-bit with a `depth`) just forward to it. The only thing wanted here is clearer naming. `ref`/`cmp` reads as shorthand, and "cmp" can easily be mistaken for "compare result" rather than "the compared frame". The SSIM declarations and the `Usable`/`PlaneSsimT` helpers are moving to `reference`/`compared` as well, so the PSNR path should follow for consistency across the metric API.

I am keeping it a pure rename of parameters. The signatures' types, order and default-free shape stay identical, so overload resolution and every caller are unaffected; parameter names are not part of the C++ signature. I rename in the template too, not just the public wrappers, so the null check and the `SumSquaredDiff(reference + offset[p], compared + offset[p], count[p])` call read the same way as the API. The header declarations need the matching names. They are documentation callers read, and mismatched names between header and definition would be confusing even though they compile.

There is no new edge case: the null/empty NaN path, the zero-count guard, and depth 8 matching the 8-bit function bit for bit all stay as they are. Existing tests should still pass unchanged. At most, a test can keep pinning that the 16-bit overload at depth 8 equals the 8-bit one, and that a null frame yields NaN in all three planes. I should still grep for any other `ref`/`cmp` spellings in the metric sources so the naming is uniform.